Several timing bounds in the server are hard-wired: the receive time-out, how long a closing connection drains unread input, the CGI exit wait and kill grace, and how long stopping waits for workers. Tests cannot shorten them, and deployments cannot tune them. They should come from the engine's configuration. A missing table file should also be reported once per start, not once per worker.

Today the worker header holds DRAIN_TIME_MS as a constant, and finishConnection uses it as its deadline. The engine has RECEIVE_TIMEOUT_MS and WORKER_STOP_TIMEOUT_MS. The dispatcher has its own 30-second constant for the 408 text. I want all of these read from OstrelConfig. The worker already snapshots docPath and the control under stateLock when the config version changes, so I copy the whole config into activeConfig in the same place and expose it through a const getConfig(). The drain byte cap, DRAIN_MAX_BYTES, stays a constant. The 408 message rounds the configured milliseconds up to whole seconds.

A short receive time-out also bounds the blocking accept. The listener must then loop instead of stopping when accept returns nothing, and break only when stopRequested is set. The table-load error goes through a shared atomic flag owned by the engine, reset in start(), so only the first worker reports it. A worker killed after a time-out must also get busy cleared. Tests should get an adjustConfig hook and should pin down three things: a short idle gap does not kill the listener, the 408 text shows the rounded seconds, and one missing table gives a single onException call.